Stepping back during a briefing has the "below section 0 means section 0" rule written three times: in the jump helper and again at each of its two callers. Keep one rule in one place so the callers just pass "two sections back" or "one section back" and cannot drift apart, with behaviour unchanged for every section number, including extreme ones.

JumpToSection already clamps a negative section to 0, and a section that was never recorded or falls outside the table restarts the briefing. Yet StSection passes n >= 2 ? n - 2 : 0 and StEnd passes section >= 1 ? section - 1 : 0. Those guards repeat the clamp, and the rule now lives in three places. I want the callers to hand over the raw n - 2 and briefingSection - 1 and let the helper decide. The guards also do a second job: with 32-bit arithmetic, subtracting from the least 32-bit value would overflow. So the parameter becomes int64_t and each caller widens before subtracting. Anything that went below zero, even from the very bottom of the range, then reaches the existing clamp. Clamping at the callers in some new form would only bring the duplication back.

I still need to check the rest of JumpToSection. Its comparisons against the section table and any indexing must behave the same with a 64-bit value, and any narrowing after the clamp must be exact. Tests should cover going back from sections 0, 1 and 2 in StSection, StEnd with briefingSection 0 and 1, and the least 32-bit section number. Each should land on section 0 or restart the briefing as before.